Two of our UI test files each define their own Player struct that opens a MainWindow the same way. Each builds it in a temporary directory, sets up the host, collects messages, sets instant speed, shows the window and waits for startup. The copies have to be kept in sync by hand. I want that setup written once and used by both, so that a change to how a test window starts happens in one place.

Right now this file's Player owns a QTemporaryDir, a unique_ptr<MainWindow> and a messages vector. Its constructor builds the window with WindowOptions{false, dir.path()}. It then sets skipModalWindows and instantPauses on the host and routes noteMessage into messages. It sets GameSpeed::Instant, resizes to 900 by 640, shows the window, and waits for exposure and StartupFinished using EXPECT_TRUE. It also has a Button helper. The other test file has an identical copy of this block. The only extra piece here is the askPassword hook that pops answers from passwords, plus TurnFiles.

I'll move the common part into a shared PlayerWindow base in a small fixture header. It will take the game directory, and both Players will derive from it. I'm choosing a base class over a free helper because the tests reach w, messages and Button directly as members. Inheritance keeps those names working unchanged. The askPassword lambda has to be set in the derived constructor, after the base has built and shown the window. That does not match today's order, because the hook is currently set before the window is shown. TurnFiles probably still reads dir, so the base must expose dir. The existing tests in both files should keep passing unchanged. That is the check that the setup did not drift when it was moved.